The shared query helpers for database command handlers can only return a number or two from the first row of a statement, or read and write blobs. A handler that needs every row of a result, such as a group or user list, has to call the MySQL client directly: query, store the result, fetch rows and remember to free the result. That repeats the same steps in each handler and risks results that never get freed. I want a way to run a statement and walk all its rows from the shared query header. Each column should read as text, a cut string or an integer, and the result should always be released.

Today the header offers operations that take a number from the first row and that move blobs through prepared statements. Each one logs its own failures to the diagnostic log. Nothing walks a whole result. The list handlers that are moving out of the worker into a handler table (GroupList, UserList and the detail readers) probably run mysql_store_result and mysql_fetch_row themselves today. The cost is repeated plumbing and a mysql_free_result that every early return has to remember.

I will add a small owning object. Its constructor runs the query through the connection and, when the query succeeds, stores the result. Its destructor frees the stored result if there is one, so leaving the scope always releases it. Walking is done with an input iterator, so a handler can write a plain range-for. Each step calls mysql_fetch_row and becomes the end iterator once no row is left. I chose an iterator over a callback because handlers often need to break out early or fill local containers, and a range-for keeps that natural. Unlike the number helpers, this object does no logging. A list query fails in a different way in each handler, so the caller checks the object's bool and writes its own line with db.Error(). The header comment says so.

Edge cases. A statement that runs but has no result set, or whose result cannot be stored, counts as ok but yields no rows, because begin() returns the end iterator when there is no result. A NULL column reads as null text, an empty string or 0. A column index past the field count is treated the same way, since Text checks the column against the count. Str cuts the text to at most max bytes. Int64 goes through the existing Decimal parse, and Int narrows that value. A row is valid only until the next fetch, and the rows can be walked only once. Copying is deleted so that the result can never be freed twice.

Besides the header, the source file needs the definitions of the row accessors, the constructor and destructor, and Fetch. The handlers that move into the handler table should then use this object. A test should check that a multi-row select yields every row in order and that NULL columns read as "" and 0. It should also check that a failed statement reports false and yields no rows, that a non-select statement that succeeds reports true with no rows, that Str honours its cap, and that breaking out of the loop early still frees the result.